Reading large text soup files spends most of its time on work that doesn't need to happen. Names, values and the gaps between tags are scanned by comparing each byte against a list of characters. Every tag name is scanned twice, once for the cache prefetch and once for real. Numbers go through the locale-aware C parsers. Every text value is searched for KUID markers even when it cannot be a KUID. Reading should be noticeably faster, and the values read must stay exactly the same: the same integers (including out-of-range ones), the same floats, the same names and the same texts.

Right now every scan in the reader is a loop with a chain of comparisons per byte. The name scan in ReadTagName stops on ' ', '\t', '\r', '\n', '}' or NUL. TakeRun takes a lambda for the quote, break, close and backslash stops. The blank skip tests spaces, tabs and optionally line breaks. PrefetchNextName already walks past the gap and over the next name, lower-casing it into a local buffer, only to drop it. ReadTagName then walks the same bytes again. I want one 256-entry table of byte classes, with FindClass and SkipClass taking a mask. Then each scan costs one lookup per byte, and TakeRun can take a mask instead of being a template over a lambda. The blank skip also gets a fast step for runs of plain spaces: it compares eight bytes at a time against a word of 0x20 bytes, because the writer lines values up with long runs of blanks.

To stop scanning the name twice, PrefetchNextName keeps what it found in a member hint: the lowered bytes, the length, and the start position counted as Tell counts it (m_base plus the offset). It resets the hint first every time. It only keeps a name that ends inside the window and inside the 64-byte buffer, and never an empty one. ReadTagName uses the hint only when the start matches Tell() after the unread. Otherwise it falls back to the run-by-run scan, which still handles a name split across a refill. Matching on the absolute position rather than m_pos keeps a refill or Restore between the two calls from making a stale hint look valid. One thing I still have to check is kMaxTagName. The slow path cuts names at that limit and the hint path does not, so the limit must not be below what fits in the 64-byte buffer, or long names would differ.

For numbers I use from_chars, which ignores the locale and skips strtol/strtof's setup. It has to stay exact. ScanInt's text starts with '-' or a digit, because Classify decides that, so from_chars reads the same prefix as strtol. The difference is on overflow: strtol clamps to LONG_MIN or LONG_MAX before the cast to 32 bits, while from_chars reports result_out_of_range. I reproduce the clamp from the sign. Both parsers round floats correctly. On a float out of range, from_chars gives an error where strtof gives infinity or a tiny value, so that case falls back to strtof on a copy. Number-list tokens are split only on blanks and commas. I should confirm that nothing reaching ScanFloat there holds a form where from_chars and strtof disagree, such as a leading '+' or a hex prefix. Passing a string_view also removes the substr allocation per token.

StoreText counts "<kuid:" and "<kuid2:" in every text before checking prefixes. Every KUID form starts with '<', so text that is empty or doesn't start with it can go straight to a plain-text path, split out as StorePlainText. That path keeps the code-page conversion.

Alongside this, the KUID and numeric formatting on the writing side move to to_chars, and those need tests showing byte-for-byte agreement with printf. On this side, the new includes are array, charconv, climits and string_view.

Tests should pin several things. ScanInt must match strtol on values beyond the long range in both signs and on a lone '-'. ScanFloat must match strtof on overflowing and underflowing list tokens. Mixed-case names must come out lowered through both paths. A name must be able to end exactly at the window's end or reach 64 bytes. Names ending at '}' or NUL, quoted values with breaks, and long runs of blanks just short of and beyond eight bytes all need cases. Text values both starting and not starting with '<' need cases too.